In POSIX-names extension mode, names ending in dots or spaces lose those characters. A file named "end. " cannot be created, listed or opened under its real name. POSIX names should be taken exactly as written, trailing dots and spaces included, as Unix allows. Without the mode, Win32 trimming should stay as it is.

trimComponents walks each path component and skips "." and "..". For every other component it strips trailing '.' and ' ' characters, replaces an empty result with ".", and checks the rest with validName. That is the Win32 rule, and it runs whether or not posixNames() is on. So in extension mode "end. " is cut down to "end", even though the header comment already says that mode looks names up only as written. The fix is to strip only when posixNames() is false and to extend the header comment to say POSIX names keep trailing dots and spaces. I gate the trimming loop itself rather than return early, so the empty-component check and validName still run in both modes.

In POSIX mode a name like "..." is no longer cut to empty and is probably looked up as a literal name. A test in the mode-name table should create "end. ", match it with "end*", and get "end. " back unchanged.